When `align` writes its alignment page to an ESC/P file, a file named like a printer port, such as "LPT1", is not treated as a plain file. It should behave as `print --output escp` does: the named file is created in the current folder.

In AlignCommand, when request.EscPFile is set, the file name is assigned straight to report.PortaComunicacao, and MostrarProgresso is turned off. The name is not made absolute, so "LPT1" or "queue:x" reaches the print component looking like a port. PrintCommand already deals with this in its local PrintToFile, which turns off preview and progress and uses std::filesystem::absolute for the port. I'd rather not copy that logic into align. I'll move it into a shared helper, PrintToEscPFile in a new host/fretes/EscPFile.h, and call it from both commands. PrintCommand then loses its local function and its <filesystem> include.

One point needs checking. The helper also forces Preview off, and in align that assignment comes after report.OpcoesPreview.Preview = request.Preview. I think the ESC/P case should never preview anyway.

Offsets are still chosen from report.PortaComunicacao before the port is swapped, so they should stay keyed to the list's printer. The test should run align with --output escp LPT1 from inside a temporary folder. It should check that folder/LPT1 starts with ESC @, and that the confirmed offset is stored under "tolvesk"/"LPT1".